The main window reads the player's preferences for itself, and the menu is where they live. Animation is taken from the stored file once, when the window is built, and the menu's check mark then decides it. Sound and text loading are also handled inside the window. A preference changed anywhere else does not reach the menu. The window should instead reflect one shared set of preferences, whoever changes them. The test fixture has to build the window the same way the program does.

Today TfrmMain takes the Umgebung and mutable Texte. It reads animation and size from the stored file at construction, and it uses mnuAnimation_'s check state as the real setting. It also reloads texts in FormActivate and builds its own Tonspieler and audio check when no services are passed in. So the window owns state that really belongs to a preferences service. That is why a test cannot change a preference and watch the menu follow. I'm moving to one daten::Vorlieben instance built in main and handed to Texte and to the window. The window applies the stored Animation and Ton values at startup and follows the service's geaendert signal. It asks vorlieben_.animation() rather than the menu. main now owns the sound player and AudioVorhanden, so a window built without a Ton service simply plays nothing.

For the fixture, Vorlieben has to be declared before Texte and frm so construction order holds. Texte no longer needs a Laden call in the constructor, and frm now takes texte, vorlieben and sitzung. Tests should pin down several things. Each check entry follows the service whichever side changes it. Animation is written to options.ini but sound is not. A write that fails reports an error and leaves both the value and the check mark unchanged. The audio question is asked only once. A window with no sound service moves a tile without errors.